With a large events list, every change of the panel's filter freezes the window for a moment, because the calendar status updater reads every row the panel keeps in one go before its time-sliced work starts. The marks already arrive in slices, but this first read is still done all at once, so a big list stalls the UI after each change. The row reading should also give way to the event loop, so the window stays responsive. A list change that arrives while rows are still being read should stop the run, as it does during the later work.

Today start() sets m_initPending, and the first tick calls init(). That call clears the state and then loops over all m_model->rowCount() rows, taking EventIndexRole for each one and appending the valid indices to m_events. It does this in a single pass and pays no attention to time. Only after that does step() go through the events in slices bounded by an QElapsedTimer against m_sliceMSecs. So all the cost of walking the model lands on one tick. That tick runs after every filter change, and for a list with a very large number of events it is a visible hold of the window.

My plan is to move the row reading out of init() into its own readRows(slice). It keeps a cursor, m_rowsRead, which init() resets together with m_next. The method reads rows until the slice is spent and returns true once every row has been read. step() starts one timer and passes it to readRows. If reading is not finished, step() records the slice in m_longestSliceNSecs and returns, and the next tick resumes from the cursor. Once reading is done, the existing event loop runs in the same tick with whatever time is left. Checking the clock on every row would cost more than the data() call it guards, so I only check the elapsed time every 256 rows. The index is still bounds-checked against m_eventsManager->count().

The m_listChange check used to sit inside the event loop. It has to move to the top of step(), before the rows are read, because a list change can now arrive in the middle of reading. Otherwise I would keep appending stale indices. The header needs the new member and the declaration. I should also update the comment in start() to say the rows are read on the ticks.

A test should pin down two things. First, a large model is read across several ticks, and the resulting dates match those of a single-pass read. Second, a list change that arrives while rows are being read stops the run. The case of a model that becomes empty in the middle of a run probably still needs a look.